Several components each carry their own hand-written UTF-8 decoder. The server's request parsing validates and trims with one, the script bridge converts strings to UTF-16 with another, and the SDK config trims its base URL with a third. The SDK also declares its own validity check in its wire-decoding header. These copies already disagree: the config trimmer does not reject overlong forms, surrogates or out-of-range values the way the others do. All of these components should read UTF-8 by one shared platform definition, so that a byte sequence is valid, malformed or white space in the same way everywhere, and a fix in one place reaches them all.

Right now the request-head code has a file-local `utf8SequenceLength` that decodes one sequence and returns 0 for anything malformed, including overlong forms, surrogates and values above U+10FFFF. It builds two things on top of that. One is an exported `tessary::isValidUTF8`, which `percentDecode`, `findRequestHead` and a test helper's `checkAcceptedPath` use. The other is `trimWhitespace`, which strips `isFieldWhitespace` scalars from the front, then steps back from the end to the last lead byte and strips while the decoded length exactly spans the tail. `toUTF16` in the script layer repeats the same decoding inline. The SDK config has `leadingSpaceLength`/`trimmed`, which derive the length from the lead byte but never check the minimum, the surrogate range or the upper bound. Meanwhile `wire_decoding::isValidUTF8` is declared in an SDK header, and the websocket close-reason handling and the networking code call it.

The root problem is duplication. Four decoders exist where one would do, and the looser one in the config already treats some malformed input differently. I want a single decoder in the platform text header, `platform::text::decodeUTF8(text, at, &scalar)`, returning the sequence length or 0. Next to it go `isValidUTF8` and a predicate-taking `trim(text, predicate)`, plus `isWhiteSpaceOrNewline` for callers that want the Unicode White_Space set.

I could simply promote `tessary::isValidUTF8` or the SDK's wire-decoding one and have everyone call it. But that would make the script bridge and the SDK depend on server code, or the server on SDK wire decoding, and it would leave the trimming loops duplicated. Making `trim` take the whitespace predicate lets the server keep its narrower field rule (tab plus category Zs) through `isFieldWhitespace`. The config, meanwhile, passes the broader White_Space-and-newline set it used before. So neither caller's meaning of "white space" changes, only who does the walking.

Some edge cases have to carry over exactly. Trimming from the end must stop at a malformed or truncated final sequence rather than skip it. The old server code did that by requiring the decoded length to equal `end - lead`, and the shared `trim` needs the same guard, backing up no further than the current start. Leading trimming must stop at the first malformed byte. In `toUTF16`, a failed decode must still yield one replacement character and advance one byte, as before. So I'll keep `kReplacement` and the length-1 fallback in the caller and only swap the decoding. Truncated sequences at the end of input must count as malformed, not read past the buffer. For the config's base URL, overlong encodings that used to pass as white space will now stop the trim. That is probably the intended tightening, but worth a look.

Everything else is plumbing. The `isValidUTF8` declarations leave the server's request-head header and the SDK's `wire_decoding` namespace. The networking file's using-declaration switches to the platform one. The websocket close-reason check and the test helper call the platform function directly. The networking file, the websocket file and the test helper each gain the include. Any other caller of the removed names still needs a search before this builds.

Tests should pin the shared decoder directly, with ASCII, each multi-byte length, overlong two- and three-byte forms, a surrogate, U+110000, a stray continuation byte and a truncated tail. `trim` should strip multi-byte spaces at both ends and leave a trailing malformed byte in place. `toUTF16` should emit one replacement per bad byte and correct surrogate pairs for four-byte input. The existing `percentDecode` and request-head cases should keep passing unchanged.